A file's stamp today is only its size and modification time, so a file replaced by a copy tool that restores both (cp followed by touch, rsync -t, an unpacked archive) looks unchanged, and stale cached results get reused. The stamp should also notice such replacements.

FileStamp holds size and mtime_ns, and equality compares just those two. stamp_of fills them from struct stat, taking st_mtimespec on Apple and st_mtim elsewhere. Both values can be set back by ordinary tools, so a file whose contents differ can compare equal to an old stamp. Hashing the contents would settle it, but that means reading every file, and the stamp exists to be cheap. The change time cannot be set back by user tools: any write or time change moves it to now. A newly created file also gets a new inode. So I add ctime_ns and inode to the struct and let the defaulted operator== include them.

stamp_of has to read st_ctimespec or st_ctim in the same platform split and cast st_ino to uint64_t. I'll put the seconds-to-nanoseconds step in one shared lambda. Stamps saved before this change will no longer match, which probably means a single recompute. A test should replace a file, restore its size and mtime, and check that the stamps now differ.